When two registering procedures are started back to back, the second should notice that an enrolment is already under way and stop right there. It should not begin its own registering work or send duplicate requests to the backend. A run without a mobile key should end even earlier, before it logs a start. The console output should make both outcomes clear, and a test should cover them.

I cannot be sure from here exactly how a second RegisteringProcedure started on the same Core behaves today. My guess is that it is not cleanly told apart from the first. It might reach "start registering procedure" again, or repeat the client-app GET or the modules POST, or it might log nothing that says why it stopped. What I want is this: every run that gets past the mobile-key check logs "regProcedure - start". A run that finds another enrolment in flight logs "regProcedure - already registering" and ends there, so that only one run logs "regProcedure - start registering procedure". A run with no mobile key logs "regProcedure - mobileKey not found" and never logs the start line. That puts the key check ahead of the start log, and I still need to check that the procedure's order matches.

The in-flight guard probably lives on Core or on a shared flag. It has to be cleared when enrolment ends, or later runs would be blocked for good. In the test I start two procedures back to back and count the log lines: two starts, one "already registering", one "start registering procedure". After waiting for registered(), I check for exactly one GET of kClientApp and one POST of kModules. Then I clear the captured console, set a host plist with no mobile key, and confirm the early exit.